The sale-price calculation has no single place that takes a request's parameter list and fills its input structure, so each caller has to pull the nine fields out itself. We want one routine on the calculator that does this, so every entry point reads the parameters the same way.

TCalcPrecoVenda::Calcula takes an EntradaPrecoVenda, and the header notes that it converts the parameters only after reading the company rates, so that a bad company id is reported before a bad number. So the structure carries text, and the numeric parsing lives in Calcula. For that reason the reader has to copy each field with p.asString and must not convert anything. Using asFloat or asInteger, as the profit calculator's reader does, would throw on a bad number before the company lookup, and that would reverse the order in which errors are reported. The fields are pVlrCustoItem, pPerComissao, pCodEmpresa, pPerICMS, pPerNFE, pPerFinanceiro, pDiasPrazo, pPerFrete and pPerLucro.

The header needs server/params.h and a declaration with a comment saying every parameter is read as text. How asString treats a missing parameter is up to the parameter list, probably an empty string, and Calcula's conversion should be checked against that. A test should show that each named parameter lands in the matching field unchanged. It should also show that a non-numeric value passes through this routine without throwing, and that with both a bad company and a bad number, Calcula still reports the company first.